Hot keys bound to keypad keys do nothing on X11: the digits, decimal point, the four operators, keypad Enter and keypad equals are never translated from their virtual key codes to X keycodes, so they cannot be grabbed. Users who choose a keypad shortcut get one that silently never fires. Every keypad key that can sensibly be grabbed should work like the rest of the keyboard.

The position table pairs each virtual key code with the X keycode of the key in the same physical place. It covers letters, digits, punctuation, function keys, arrows and navigation keys, but no keypad entries, so a keypad hot key finds no keycode and is never grabbed. I am adding the keypad rows by position: decimal (0x41), multiply, plus, divide, Enter, minus and equals (0x51 to 125), plus the digits 0x52 to 0x5C, which map to X keycodes 90, 87 to 89, 83 to 85 and 79 to 81. A digit keeps its keycode whichever state Num Lock is in, because the grab is made by keycode and not by keysym.

The awkward case is the keypad's Clear key. It sits where Num Lock does, and Num Lock is a lock that the grabs already ignore, so a hot key on that position would fight the lock handling. I am leaving Clear out and saying why in the table's comment, so nobody later adds it thinking it was forgotten. A test should check that a few keypad codes, such as 0x52, 0x4C and 0x51, translate to their keycodes, and that Clear still has no translation.